Scan-data and other text files can arrive as UTF-8 with or without a byte-order mark, or as UTF-16 in either byte order with its mark. Reading them works, but saving always writes UTF-8, so a file that is opened and saved comes back in a different encoding. When a read or save fails, the caller only gets "false" and cannot tell the user which file failed or why. A save that runs out of disk space can also leave a cut-off file behind. Files should be written back in the encoding they were read in. Failures should name the file and the reason, and a failed save should leave the old file untouched.

Today `ReadTextLines` opens the file and refuses it if `f.size()` is above `maxBytes`. It then reads `maxBytes + 1` bytes, refuses again if it got more than `maxBytes`, and hands the bytes to `DecodeTextBytes` and `SplitLines`. The decoder already recognises UTF-8/16/32 by their byte-order mark, but the encoding it found is thrown away. The writer side, `EncodeTextLines`, only knows `System` and `Utf8Bom`. For `Utf8Bom` it prepends the UTF-8 mark, and for every line it appends `line.toUtf8()` plus "\r\n". Every failure path returns a bare false. Nobody checks whether `f.read` itself failed, so a read error probably just passes off truncated bytes as the file.

To keep the encoding, I want a read that returns the lines together with the encoding they came in. Callers can then hand that encoding straight back to the writer. The encoding should come from the same place the decoder looks, `QStringConverter::encodingForData`. No mark means `System`, UTF-16 LE and BE map to two new enum values, and anything else falls to `Utf8Bom`. That last case covers UTF-32: it is read, but I don't want to add writing for it, so it goes back as UTF-8 with a mark. The header comment must say so. I'll keep `ReadTextLines` as a thin wrapper over the new read so existing callers don't change. Its default limit and the new one should share one named constant rather than repeating `64 * 1024 * 1024`.

Encoding then goes through a `QStringEncoder` chosen from the enum. The mark is U+FEFF run through the same encoder, and the "\r\n" terminator is encoded once by it as well. In UTF-16 that terminator is four bytes, not the two raw bytes the current loop appends. `System` simply skips the mark. This keeps the byte output for the two existing modes as before.

Errors travel through an optional `QString *` that defaults to null, so no current call site breaks. Messages name the path with native separators and append `errorString()`. The cases are "Cannot open file", "Cannot read file" after checking `f.error()`, and the too-large case, which gives the limit in bytes. On the write side, the retry loop around `QSaveFile` stays, but it remembers the last reason and reports "Cannot create file" with it once all three attempts fail.

The subtle part is the short write. `QSaveFile::commit()` can accept a buffered write that never fully reached the disk, for example when the disk is full, and then rename a cut file over the original. So I flush after `write`. If either the write or the flush fails, I call `cancelWriting()` so the temporary is dropped and the original stays as it was. The header comment on the writer should spell out the temporary-file-then-rename behaviour and what a failure leaves behind.

Tests should pin down several things. Each of the four encodings, written with some non-ASCII text, must read back to the same lines and the same detected encoding. Re-encoding must then reproduce the bytes exactly. A missing file's read error must contain its path and the system reason. A write into a folder that doesn't exist must report its path. A write stopped partway must return false and leave the old file readable with its old lines. A lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored can force that stop without filling a real disk, and the test should also check that no temporary is left beside the file. The scan-data loader and saver probably build on these calls and should get their own round-trip and failed-save checks.